The fast stepping loop in the transducer runs slower than it should. Its hot loop reads and writes the current row and the output write pointer through reference parameters. The compiler may keep reloading and storing these through memory instead of holding them in registers. This is throughput-critical code, so it should avoid that overhead while producing exactly the same output.

Today `fastSteps` takes `row` and `write` as references and updates them directly inside the `step` lambda and the word-at-a-time loop. Because they are references, the compiler probably cannot prove that stores through `write`, or other memory traffic, do not alias them. So every iteration may reload and store them through memory. I want the hot loop to work on plain locals and write the results back once. I'm renaming the parameters to `rowOut` and `writeOut`, copying them into locals named `row` and `write` at entry, and leaving the body untouched. Keeping the local names means none of the inner code has to change. The header declaration gets the same parameter renaming.

The main risk is a missed exit path. The function has two returns: the early one when `words_->on(stop - i)` is false, and the final one after `words_->count`. Both must copy the locals back before returning. I still need to check for any other return or exit in the middle of the body and add the same write-back there. Tests should pin down that the returned index, the final row and the write position match the old behaviour on both paths, including inputs short enough to take the early branch.